Several screenshot tests each carry their own copy of the same offscreen grab routine: allocate a premultiplied image at the device pixel ratio, clear it to transparent, then render the widget into it. The copies are identical except for their render flags. I want them consolidated into one shared test helper so a fix to grabbing lands everywhere at once.

This smart-folder grab test defines its own `renderAt`. It builds an ARGB32 premultiplied image sized to `widget.size() * ratio`, sets the device pixel ratio, fills it with transparent, and renders with `DrawWindowBackground | DrawChildren`. The safebox test has the same body with the same flags. The inspector, search-result and welcome tests use the same body but pass only `DrawChildren`. Every copy would have to be kept in step by hand.

I'll move the body into a shared `testsupport::renderAt` in the `testsupport/WidgetGrab.h` header and give it a render-flags argument. That lets one helper cover both variants. Tests that want the window background keep a thin local wrapper passing both flags. The others just pull the name in with a using-declaration, which probably means the shared helper defaults to `DrawChildren`; I still need to check that the default matches. The test build needs a look so the helper's source gets compiled and linked. The kept grabs should come out pixel-for-pixel the same as before at ratios 1 and 2.